Whenever the Open or Save As dialog appears, it starts in some default place. It does not start in the folder where the user last picked or saved a file. A teacher whose programs are kept in class folders such as klasse7a and klasse7b has to browse back there every time. The folder of the file chosen in either dialog should be remembered in the workbench settings, and the next Open or Save As should start in that folder. This should also hold when the user types a path into another folder rather than browsing to it.

At present the file dialogs do not seem to carry anything over from one use to the next. The real-dialog tests drive Open and SaveAs through InDialog and TypeName. They check which file ends up in the document, but they never check which folder a dialog starts in. What I want is for the workbench settings to hold the folder of the last chosen file, read through TWorkbenchSettings().LastFolder(). Both dialogs should use it as their starting directory. It also needs to survive between starts, which is why it belongs in the settings.

The folder to store is the one containing the chosen file. The dialog's current directory is the wrong source. If the user types a relative path like "klasse7a/summe.txt" while the dialog shows the parent folder, the dialog's directory is still the parent, but the file sits in klasse7a. So I take the folder from the file's full path after the dialog accepts. That is the same path that becomes Document().FileName(). One remembered folder serves both actions, so a folder saved into is also where Open starts next. Cancelling the dialog must leave the stored value unchanged. The test's second dialog is rejected, and the loop goes on to the next case only after it reads the remembered folder.

The test has to keep the real user settings untouched. It points QSettings' native user path at a folder in the temporary test directory before doing anything else. It creates klasse7a, containing summe.txt, and klasse7b. Then, for Open and for SaveAs in turn, it types a path into a folder the dialog is not showing and checks three things. The document has the typed name, LastFolder() equals the subfolder, and a freshly opened dialog of the same kind reports that folder as its directory(). After each case it reactivates the main window so the next dialog's keystrokes go to the right place.